The census command only reads its pattern from a named file, while `run` already accepts `-` to read standard input. That makes census awkward to use at the end of a pipeline, for example `tessera-cli run ... --output - | tessera-cli census -`. Census should accept `-` as FILE and read the pattern from standard input. Its usage text should say so. When a `--library` file cannot be used, the error message should match the ones the other commands give for the same problem.

Today Census opens its input with `OpenGameFile(std::filesystem::path(options.file), ...)`, so `-` is treated as a path and fails. The `run` command handles `-` itself, with a private `kStandardInput` check that branches to `OpenGameStream(std::cin, ...)`. Classify has the same gap as census. Copying run's ternary into census would make a third copy of that logic. Instead I move it into a shared `cli/input_files.h` unit with an `OpenPatternFile` that takes the plain string and decides between stdin and a file. Run, classify and census then all call it. The stdin test and the "stdin" title move out of run with it. The shared `kStandardStreamName` is probably meant to be used by the `--output -` handling in run, broth and library as well.

The `--library` check in census is an ad hoc `is_regular_file` plus `ifstream` test that prints a census-prefixed message. Library uses a slightly different test. I replace both with a shared `LibraryFileProblem` that returns an optional, already formatted message, and census just prints it and fails. Libraries stay file-only. Reading a library from stdin would collide with a pattern that is itself coming from stdin.

With these helpers, census no longer needs `<filesystem>` or `<fstream>`, so those includes go. The usage string gains a line saying FILE may be `-`. Tests should check that `census -` reads a piped pattern and gives the same rows as the same file named on the command line. They should also check that an unreadable `--library` still exits with `kExitFailed` and the shared message. The "holds no pattern" text still quotes `-` when stdin is empty, which needs a look.